The artwork tests compare regions of embedded pictures with hand-written pixel loops that count or assert channel distances. The shared region-comparison helpers work on frame::Bitmap, but the artwork tests hold their own RGBA Picture type and cannot call them. These tests should use the shared helpers so comparisons stay consistent and the loops disappear.

The artwork header defines Picture as 8-bit RGBA with rows from the top, plus ChannelDistance and ChangedShare. The embedded-bitmap tests loop over fixed rectangles: the top 240 rows shared by SmallBk, MiddleBk and LargeBk, the close-button area on AskDialogBk, and the button areas. Those loops repeat what testsupport::RegionMatches does, but RegionMatches takes frame::Bitmap. I'll declare a converter in this header that builds a 32-bit bitmap from a Picture, so the header must include frame/Bitmap.h. Converting is simpler than adding Picture overloads to the support helpers, which other suites share.

Each pixel goes into the scan line as b, g, r, a, which is probably the bitmap's native byte order. Alpha has to be kept, because ChannelDistance counts it and the region checks should still notice alpha differences. The existing tolerance of 6 is passed through as RegionMatches' last argument, and the exact-match check uses no tolerance. A useful test is that the converted bitmap has the picture's width and height and that one known pixel comes out with the same channels in the same order.